The start-up benchmark only compares how long Quarvel and a bare Qt program take to start. It says nothing about the device catalog read itself, so it cannot tell whether that read is close to what the database could do or far off. It also cannot show whether the read returns every device. I want the benchmark to time the catalog read inside the process and set it against the least SQLite work for the same rows, printing the ratio. It should fail loudly when either read misses devices. It should also be able to keep its prefix in a chosen folder, so a profiler can be run against it.

Today the benchmark writes a catalog of the requested number of devices into a prefix under a QTemporaryDir. It then starts Quarvel and a bare program alternately and compares medians. That gives a whole-process number, and catalog loading is buried in it. Nothing checks that the catalog read back matches what was written. The prefix also vanishes when the program ends, so I cannot point a profiler at the same registry afterwards.

For the prefix, I take an optional third argument. When it is given, the prefix goes under that folder's absolute path and stays there. Otherwise it lives in the temporary directory as before. I keep creating the QTemporaryDir either way; that is cheap and keeps the code simple.

The in-process number should time CatalogStore::LoadDeviceCatalog exactly as Quarvel calls it at start. The registry connection is probably per thread, so a second read on the main thread would reuse a warm connection and look better than a real start. I therefore run each read on a thread of its own. Before the clock starts, that thread opens and closes HKLM\SOFTWARE, so connection setup is not counted but the catalog itself is read fresh. After each read I compare catalog.GetCount() with the number written and return -1 on any mismatch. main then reports that the catalog read back is not the one written and exits with 1.

For the baseline I want the least work SQLite needs for the same rows, not another registry path. I open registry.db read-only and prepare three statements before timing. Each run starts a transaction and walks SOFTWARE, VANTRELL, ZARN, DEVICES from key id 1 (HKEY_LOCAL_MACHINE). The lookup matches on the upper-cased name cast to BLOB. Then, for each of CRYPTO, IPKEYREADERS and PCSCKEYREADERS, it runs one query for the child keys ordered by uname and one joined query for all their values. It builds no records. It sums column byte counts only so the work is really done, and counts keys as devices. A missing category is skipped. If the path itself is missing, every lookup after it returns 0, the count stays short, and the function returns -1. The same happens when nothing was read at all although devices were written. Both reads run at least five times, taking the larger of that and the requested run count, and report medians.

The printout gives the in-process median, the ratio, and the least-work median. That ratio is what I want to drive down. It should probably reflect the other start-up work going on: kChildValuesMax rising to 1 << 16 so a catalog of 20,000 devices is fetched with one child-values query, the listing no longer asking for the longest name first, PublishSerialPorts skipping writes when the map is unchanged, and the list pane adding its rows at once. The benchmark needs sqlite3 and std::thread linked in, and the build file probably needs a look for that.

The benchmark checks itself: both reads must find exactly the number of devices written, or it exits non-zero before any process is started. A mismatch thus shows up as a failure, not as a fast but wrong number. Beyond that, a run with a large device count should show the ratio the change aims at.